Players and studios have no way to cap how much bandwidth the launcher uses while it installs a package, so downloads can saturate a connection. It should be possible to set a download rate limit in bytes per second in the launcher settings' OPTIONS section. That limit should apply across all of an installation's downloads. A missing, zero, negative or non-numeric value should mean unlimited, and large values should be honoured rather than mangled.

The settings loader reads OPTIONS values through a helper that calls toInt and returns a qint32. That is fine for chunk counts and concurrency, but a rate in bytes per second can easily pass 32 bits. Reading it through toInt would wrap or truncate, leaving a small or even negative limit. So I want a 64-bit read (toLongLong) next to the existing one, and I clamp it at zero with std::max. That way a negative entry means unlimited, and so does a non-number: toLongLong returns 0 when the conversion fails. The field goes into TLauncherSettings with a default of 0 and a key constant next to the others. The installation then passes the value to the download pool when it creates the downloader. That pool needs a setter that enforces the rate across all downloads, which needs its own tests.

For the settings test I want a data-driven case covering five values. An absent key gives 0. A plain 2000000 is read back as is. 6000000000 is beyond 32 bits, which is the case that catches a narrow read. -5 gives 0, and "fast" gives 0. Each case writes a one-line [OPTIONS] ini and compares the loaded maxDownloadRate.